When a line holds a few words and then a word so long that it fills the line's storage before the next space, the wrapped text goes wrong. That line can end up wider than the panel, and the word is split wherever the storage ran out. The long word should instead move down whole to the next line and be cut to fit there, as any word too wide for the panel already is.

In WrapArea, once the column c passes lastColumn, the slot is treated as full and the text simply continues in the next slot from the current input position. The comment assumes this only happens with a font that measures next to nothing. But a very long word after other words can fill the slot before its space arrives. The words already in that line plus the start of the long word can then measure wider than kLayoutWidth, and the line is never broken at a word boundary.

My plan is to walk back from c to find the trailing word. I only act if there is a space before it, so wordLength is less than c, and if Measure(font, out) is over kLayoutWidth. In that case I end the line where the word starts and call nextLine(i - wordLength). The word then restarts on the next line, and the existing cutting of too-wide words handles it. A slot holding a single word with no space, or a line that still fits, keeps the old path. A test should check both cases: the long word after short words moves down whole with a normal font, and a near-zero-width font still runs on.